TrimBlanks and UpperCaseAsciiLetters only return a new string, so callers who already own a string have to make a copy just to trim or upper-case it. Add in-place variants that modify the caller's string. Their results must match the copying versions exactly.

Today the tests only check TrimBlanks and UpperCaseAsciiLetters, which take an input and hand back a transformed copy. The trim test's cases pin down that only the space character counts as a blank. The upper-case test's cases pin down that only a through z change. Callers that just want their own buffer modified still pay for an allocation and a copy. I'll add TrimBlanksInPlace and UpperCaseAsciiLettersInPlace, each taking a std::string by non-const reference.

I won't write separate test tables for them. Instead I'll extend the existing loops: copy c.input into a local string, run the in-place function on it, and expect the same c.expected. That keeps both variants held to one specification, including edge cases like tabs not being trimmed and non-ASCII bytes not being upper-cased. The in-place versions also need declarations in the header and definitions alongside the originals. The copying functions could probably delegate to them to avoid duplicated logic.